When an unhandled exception reaches the event loop during a normal run, the error message window should match the rest of the application, with the same translation and skin. It should be created only when an error actually occurs. It also has to be torn down in an orderly way at shutdown, before the application object it belongs to goes away, so that exit does not crash.

Right now RunNormal installs an unhandled-exception handler that forwards to exceptions->GlobalException, but nothing decides what dialog the holder shows or gives it the form context. I'm handing the holder a factory that builds a TErrorMessageFormBrx3 lazily. By the first error, the data module exists and its FormContext carries the translation and skin. Creating it eagerly would happen before CommonInit runs the data-module factory, so it would miss both. `data` therefore has to be declared before the factory lambda that captures it by reference, so I move that declaration up. The factory still has to cope with an error arriving while `data` is null, which is why it falls back to a default TFormContext.

At shutdown, `exceptions` looks like it was never freed. Once it owns a dialog (a Qt widget), freeing it after `application` is destroyed would be wrong. After window.reset() I clear the unhandled handler first, so nothing can call into a dead holder, and then delete `exceptions`. A test should raise an error before and after the data module exists and check that each one gets a dialog. It should also check that a clean exit with a dialog already made does not crash.